Cleaning reports and records numbers that don't match what actually happened on disk. Moving something to the Trash does not pass the same removal guard a delete does. It can reach an item through a linked folder, or move a folder directly under home or outside it. A delete that stops part-way is reported as a plain failure, and nothing is recorded even though much of it went. An item another cleaner already removed still counts as freed. A tool that exits cleanly may leave the files it was meant to free. Freed bytes and history should reflect only what this process really removed.

As I read the present behaviour, freed bytes come from what an item was measured at during the scan, not from what the disk gets back. The pane sums those sizes, so ten 1000-byte items with two refused show as 8000 freed. The clean command works the same way with allocated sizes. A delete that hits something it can't remove comes back as a failure, and the command-line clean then records nothing: its history stays empty even when most of the tree is gone. The Trash move is a separate path and does not run the check that refuses a delete of a folder one level below home, or of a path outside home. It can also follow a link inside the path to reach its item.

The root cause is that the outcome of an action is reported as all or nothing and sized in advance. I want each action to measure what it actually took away. For a delete that means du-style bytes before minus after, folders' own blocks included. A path that is already missing gives zero freed, no failure, and the outcome does not count as having acted. A delete that stopped part-way gives a failure message of the form "node_modules was only partly deleted: <path of the stuck file>: Operation not permitted". It is marked partial and carries the bytes that did go.

For the Trash, I'd rather send it through the same guard as removePaths than keep a second set of rules that can drift. So Trash refuses the same paths with "Refused to move <path> to the Trash". For a path reached through a linked folder, it fails with "Couldn't move holiday.jpg to the Trash" rather than following the link. I could resolve the link and then guard the real target, but then the item would be reached through the link after all, so I won't. A folder two levels below home still moves, and its contents land under .local/share/Trash/files.

Command actions need the same honesty. A tool can succeed without removing what it was expected to, for example when it only unregisters something. When a run action names the paths it should free, I check them afterwards. Any that still exist get deleted through the guard, and the bytes are counted from those paths. If the guard refuses a leftover outside home, the outcome fails with "Refused to delete <path>", reports zero freed, and the file stays.

Other places have to follow. The pane's message must sum the real freed bytes and record a partial entry with the bytes that went. The CLI clean must print one line per partly deleted item, record all twelve entries as partial with each one's bytes, and keep the ten-line cap with an ellipsis. History entries need a partial flag. The projects clean must exit 1 while still recording the partial node_modules. Another mount met during a delete should probably be left in place, with the rest of that cache still going; that is where the CLI test with a tmpfs and a bind mount comes in.

For the tests in this file, I use a table of Trash cases covering one level below home, outside home, through a link, and two levels down, each checking both the message and whether the path still exists. For removePaths, I test an already-gone path and a tree with a chattr +i file, skipping the test where chattr is unsupported. The freed value must equal the du difference exactly. For command actions, the tool either removes the file, leaves it inside home, or leaves it outside home.